The scripted RESP test server answers every command it receives and has no way to act like a Redis server that drops the connection partway through a pipeline. Tests need a handler answer that triggers this. Then the key listing's handling of a lost server can be checked, including which earlier answers it keeps.

Today the server thread reads a chunk, runs every complete command in the buffer through m_handler, and appends each answer to one replies string. It sends that string once and loops to read more. The connection is closed only when the client stops sending. A handler can return wrong bytes, but it cannot make the server go away. So the test for a server lost during the SCAN/TYPE/TTL pipeline has nothing to drive it.

I plan to add a static sentinel string, hang_up, with a leading NUL so no real reply can equal it. When the handler returns it, I stop taking commands, send whatever replies have built up so far, then break out of the read loop. That path ends in the existing ::close. I use a sentinel rather than changing the handler's signature because every existing lambda can stay as it is.

The command that triggers hang_up is still recorded in m_commands. Any commands after it in the same chunk are neither recorded nor answered. The new test has TYPE b hang up. It checks that key a keeps its hash type and TTL 30, while b and c come back with an empty type and TTL -1.